The translator already joins short common sequences, but the statements that dominate real loops still run word by word. These are `s = s + x`, `total += a[i]`, reading or writing `a[i]` at a variable index, `(i * 3) mod 7`, and a loop's `i += 1` followed by its jump back and test. These should run as single steps too. Every result must match the separate words exactly, every error message must stay the same, and the position reported for an error must still be the word that raised it.

Right now the translation recognises sequences of two to four words: a variable push with an integer and a combine (VarConst, VarConstStore, VarConstTest), ConstOp, and VarConstBranch. Anything longer is left as a chain of those joined entries and plain words, each dispatched separately. A typical loop body therefore still pays a dispatch per word. Examples are an element read at a variable's index, an arithmetic on two variable items stored back, and two integer operations in a row on one variable. The gain comes from a second pass over the already joined entries, the way JoinLonger and JoinCombinedStores do it, rather than from teaching the first pass longer patterns.

The matching has to be narrow, and the tests must pin the refusals as firmly as the matches. ElementByVariable wants an integer instance push, then a PushVariable, then a conv.v.i, then PushElement or a PopElement of a variable item. So a constant index (`push.i 3`) stays PushImmediate, PushFour, PopElement, and an argument as the index stays PushArgument. StoresArithmetic needs a variable/variable arithmetic and a pop of a variable item. A `pop.v.d` therefore leaves the plain PushVariable, PushVariable, Fast, PopVariable chain. The counting step must only form when the branch goes back to a VarConstBranch on the same variable. Testing `self.j` while stepping `self.i` should yield an ordinary VarConstStore.

The joined handlers take a fast path only where every value is a real. ElementReadValue returns null unless the element is VALUE_REAL, and the other helpers return false. In those cases the entry runs its first word alone and the kept entries of the following words carry on. So I want runs that hit the fallback on purpose. These are texts stored into elements and read back, a real added onto a variable that held a text, a square stored over a text, and a real index of 2.75 truncated toward zero to read element 2. Results are compared as `%.17g` text so nothing is hidden by rounding.

A joined sequence only runs whole once the stack's low water lies below it. So the runtime tests wrap each body in a small counting loop on vmtest_ei, giving the second and later rounds the whole path. The helper does not exercise the counting step itself. Filling vmtest_ea with 2i for 40 rounds and summing gives 1560. Summing `(i * 3) mod 7` over 10 rounds gives 30.

Errors must come out of the word that owns them with its own text. The cases are a negative index on the store ("Pop :: Execution Error - Variable index out of range vmtest_ea"), a text in the addition ("DoAdd :: Execution Error"), and a mod by 0 after a run with mod 1 ("DoMod :: Divide by zero"). The existing death test for error positions also gets the whole combined statement `s = s + (s * 3) mod 0`. It must stop at 28, the mod's word, not at the statement's head.

The translation-shape table gets the new kinds in their expected sequences. That includes the nesting where VariableCombine heads a statement whose right side is a VarConstOp or an ElementRead. The words after the first keep their original entries, which is what makes the fallback possible. On the runtime side, the new helpers call TruncToInt32 and ElementToRead inside inlined code. I mark those two always_inline so the fast path does not grow a call. The kind list and the comment on `target` need updating too. I still need to check how VariableCombine uses `target`.